Several places in the simulator turn a handset number into its zero-padded three-digit form ("007") for host reply headings, login requests, table directories and replay reports. Each does it separately with its own fixed character buffer and printf-style call, and they do not quite agree (one masks the number to a byte, another clamps it). That invites drift between what the simulated handsets send and what the simulated host answers. I want a single shared way of writing a handset number, used everywhere, so every heading and path comes out the same and a later format change happens in one place.

In the host side, headLine builds a reply heading such as "DL   007" by running snprintf with "%s   %03d" into a 16-byte buffer. Before formatting it maps a negative handset to 0 and otherwise takes handset % 1000. The file also has a helper, threeDigits(string_view), that checks whether a field is exactly three ASCII digits. handleRequest uses it for the "KJ    HHH" power-on request, login uses it for the second word of "DL HHH USER PASSWORD", and order uses it for the handset in a "DC   HHH" form.

I am adding a shared formatter, threeDigits(int), to the handset message module so that this file, the stations output, the replay report, the login request in the stations simulator and the replay planner all use it. The planner's private copy masked with & 0xFF inside the formatter. The shared one does not, so the planner's tickCommand now masks at the call site. In this file the same name clashes with the local digit checker. The checker probably sits in an unnamed namespace inside the sim namespace, and if so, unqualified lookup from headLine would stop at the string_view version and reject an int. That is why I am renaming the predicate to isThreeDigits, which also reads better as a yes/no question, and updating its three call sites. I am not trying to rely on overloading: one name for a check and a formatter would be confusing even if it compiled.

headLine keeps its clamp and modulo and simply joins kind, three spaces and the formatted number. The <cstdio> include can go here, and in the other converted files, because nothing else in them appears to need it. The shared formatter still uses snprintf internally. That is fine for any value in the 0..999 range this file passes. It would print more than three digits for larger values, which is why the callers keep their own bounds.

Tests should pin down that headLine gives "DL   000" for the unknown handset -1, "DC   007" for 7, and a value reduced modulo 1000 for something like 1234. The request parsers should still accept exactly three digits and reject two digits or digits mixed with letters.